Hot keys currently reach each desktop backend as a pair of home-grown modifier flags and a Windows-style virtual-key number. Every backend (X11, KDE's global accelerators, the Wayland portal triggers) has to translate that number on its own, and the test double logs opaque numbers that are hard to read. The goal is for hot keys to be described with Qt's own key combinations throughout the platform layer, so that each backend takes one common description of "which keys". The test fake should follow the same interface and record combinations in a readable form, such as "Ctrl+Alt+P".

The fake registrar implements `registerHotKey(int slot, HotKeyModifiers modifiers, int virtualKey)`. It logs "register:<slot>:<modifiers>:<virtualKey>" using raw integers and keeps a public `Combination` struct per held slot. The interface is moving to `registerHotKey(int slot, QKeyCombination keys)`. The X11 grab planning, `QtKeyCode` and `ShortcutTrigger` are all switching to `QKeyCombination` and a `KeysymForKey(Qt::Key)` lookup, so the fake has to follow or it won't compile against the base class. The `held` map can then store `QKeyCombination` directly, and the struct goes away.

For the log I want text that a test reader understands at a glance. My first idea was `QKeySequence::toString` on the whole combination, but I'd rather control the modifier order and spelling myself. So I write the prefixes in a fixed order (Ctrl, Alt, Shift, Meta) and take only the bare key name from `QKeySequence` in PortableText, so the output doesn't depend on locale. That makes strings like "Ctrl+Alt+P" and "Shift+F5" stable. Meta gets logged even though the real backends drop it, so that a test can see it was requested. `Qt::Key_unknown` would otherwise render as an empty or odd string, so it prints as "none". That requires adding the `QKeySequence` include.

Some things have to change alongside this. Every test that compares against the old numeric log strings needs its expectations rewritten to the new form, and anything reading `held[slot].modifiers` or `.virtualKey`, probably the press helpers and the tests, needs a look. A test should pin down the description format: the modifier order, a function key, an unknown key producing "none", and that a refused slot is still logged but not held.